When the serial port for a recording cannot be opened, the program gives the user no useful reason, or no message at all. Starting a recording from the shell should report the device name together with the actual cause, for example "konnte nicht geöffnet werden: Datei oder Verzeichnis nicht gefunden". It should also leave no recording half-started, so the user can fix the cause and try again.

Today a failed port open during a transfer or a recording leaves the user guessing. The communication dialog showed nothing, and the CLI printed only a generic "konnte nicht geöffnet werden" or "cannot open the port". The cause the system reports is lost. I want one message built from the device name plus the cause, and I want it used everywhere a port is opened: the recording shell, the CLI, the communication dialog and the headless transfer. That way every front end says the same thing.

In the recording shell test I point the recorder's serial port at a path that does not exist. I switch "&Daten speichern" off via Key_T, Key_D so no file prompt gets in the way. Then I start recording via Key_T, Key_S. The test should check that exactly one message appears, with the device path and "Datei oder Verzeichnis nicht gefunden". It should also check that recordingFlag stays 0 and that StartRecording is still enabled, which shows the failure rolled everything back.

The hex-window test now puts "old" through Session()->ShowTextLines instead of calling HexView()->AppendLine directly, probably so that the text reaches the view by its usual route. The control-character device name and the leftover lock file get their own coverage in the CLI tests.